Components hold raw pointers to other components they do not own. When the component they point to is destroyed, those pointers dangle, and any later use of them is undefined behaviour. Such a reference should read as null once its target is gone, so that code can check it safely rather than crash or corrupt memory.

Today TComponent keeps its name, owner and child list, and it manages lifetime only through ownership. A component that is merely referenced, and not owned, has no way to tell the holder that it is gone. So a raw T* kept elsewhere points at freed memory after the target is destroyed. I could hook destruction and walk every referrer to null it out. That needs a registry and unregistration on both sides, which is easy to get wrong. A cheaper approach is to give each component a shared token that dies with it, and to let referrers watch it through a weak_ptr. That costs one small allocation per component, and the destructor needs no change.

The reference wrapper stores the pointer together with the weak token. get() returns null once the token has expired. The usual pointer conversions, operator-> and explicit bool keep call sites close to raw-pointer use. Assigning nullptr or a null T* clears the token. Liveness() is reached through a cast to TComponent, so T must derive from it. Call sites that now hold raw component pointers probably still need a look to adopt the wrapper. A test should pin down four things: the reference reads as null after its target is deleted; it stays valid while the target lives; reassignment tracks the new target; and a default or nullptr reference is null.